Exporting an outline only gives JPEG or BMP, which are the screen's pixels. Users want PDF and SVG, and enlarged exports, for printing and scaling. Arrows in those outputs must stay sharp, not show as a blurry, upscaled screen-size bitmap.

Right now renderArrow builds a QImage sized to the arrow's imageRect. It draws the shaft and the two head strokes onto it with a round-capped pen, antialiasing off. The ArrowWidget then only ever paints that image. Through a scaled painter, a PDF writer or an SVG generator, the arrow comes out as a pixel picture that blurs or goes blocky. The geometry and pen are known, so I can replay the strokes on any painter.

I'll split the stroke drawing out of renderArrow into drawArrow, which takes a QPainter whose origin is the image's top-left. renderArrow then wraps it, so screen and hit-area pictures stay exactly as they are. The header needs QPainter. Keeping a single drawing routine avoids a second, drifting copy of the head and dot logic. The coinciding-point case (no head, one dot) has to return early without ending the painter, since the caller owns it. ArrowWidget will keep the last ArrowPicture, pen width and colour. The stored strokes must be dropped when setImage gets some other picture. Tests should check that a scaled export still draws the arrow at that scale and that vector exports work.